When one line of a fighter's fight history file is malformed, loading the fighter fails. The whole fighter is then treated as incompatible and drops out of the pool. One bad line should cost nothing. The fighter should load with his other fights, the bad line should be reported with its file and line number, and a later save should write that line back unchanged in its place rather than losing what the user typed.

Right now TRecordHistory::LoadFromFile stops at the first line that does not read and raises, keeping only the fights read before it. The raise comes through TFighter::LoadHistory and LoadFromFile. The pool loader catches it and puts the fighter's path in IncompatibleFiles, so a single broken history line removes a fighter whose own file is fine. I want to keep each unread line in the history, with its path, line number, text, problem and the count of fights before it. Reading then carries on past it, and SaveToFile puts the line back after those fights. Skipping the line quietly would be simpler, but the next save at a fight's end or from the editor would erase the user's data. That is why the line has to round-trip.

Clear must empty the unread lines as well, so that a reload replaces them. The record grid's read-back has to carry them over, because they never appear as rows. The pool loaders should collect and trace them. The comments in this header change to describe this. Tests should pin down four things: a bad middle line still gives a count of 2 with one unread line at number 2; a reload leaves exactly one unread line; the grid keeps the line; a save reads back with the same unread texts in the same places.